The access specifiers in the FakeUsbDisk test helper class sit flush against the left margin, which does not match the indentation style used elsewhere in the project. The class should be reformatted to follow the house style so the formatter stops flagging it and diffs stay clean.

The FakeUsbDisk class declares its public and private sections with the labels at column zero, while its members are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. Left unfixed, this class either fails a format check or gets churned the next time someone runs the formatter over the file. The fix is purely whitespace: indent both the public and private labels by two spaces and leave every declaration unchanged.

I'm not reflowing the member declarations or touching the long constructor signature, because that would mix behaviour-neutral noise with nothing gained. Other classes and structs in this file, such as RawSgIoAnswer, and possibly other test helpers, still need a look to see whether they carry the same column-zero labels. No test needs to change. The meaningful check is that the code builds identically and that the formatter reports no diff for this file afterwards.